Importing a mission from JSON has three faults. A number too large for a double, such as 1e400, is not reported as a normal error: it escapes the error handling instead of giving a clear message that says where it stood. A mission with more than 255 units passes the checks, although the file's header holds the unit count in one byte. Characters beyond the Basic Multilingual Plane, such as emoji, are turned into broken UTF-8. Each of these should give a clear, located error or correct output, never a crash or a corrupt file.

Today missionFromJson calls json::parse inside a try block that catches only json::parse_error. It strips the library's bracketed prefix and reports "malformed JSON: …". A number that overflows a double is not a parse_error in the JSON library. It is reported through its out_of_range exception, id 406. That exception gets past this handler and leaves the function, so the tool ends without its usual one-line message. Even if I added that exception type to the catch, the library's text does not say which field held the number. In a large mission document, that location is what the user needs.

Rather than catching more exception types, I'll drive the parse through the SAX interface, with exceptions turned off. The SAX handler forwards every event to the library's own json_sax_dom_parser, so the tree built is the same one json::parse would build. Beside it, the handler keeps a stack of levels, each marked as array or object with a current index or key. From that stack it can build a path using the file's existing indexed and member helpers, so the path reads like every other message the Reader produces. Every scalar and every closed container moves the enclosing array's index on by one. A key event only records the key. In parse_error, id 406 becomes "<path>: <token> is too large for a number". A token longer than 24 characters is cut to 21 plus "...", and an empty path reads as "the top level". Every other error keeps the old "malformed JSON: …" wording, with the prefix stripped the same way. If the callback never fires but the parse still fails, a bare "malformed JSON" is reported. Nothing on this path throws any more, so the old try block goes away.

Second, readObjects already checks the object count. The header stores the number of units in a single byte, though, so a mission can pass every check and still be one the writer cannot hold. I'll count objects for which isUnit(type) is true and raise an error on "objects" when there are more than 255. The message states the count and notes that units are types below 20. This sits next to the existing unknown-type report and the warning about the first object's type, so the rest of the object checks stay as they are.

Third, appendUtf8 sends every code point from 0x800 upward down the three-byte path. For code points at 0x10000 and above, cp >> 12 runs past the lead byte's bits, so the output is not valid UTF-8. I'll limit the three-byte branch to values below 0x10000 and add the four-byte form: 0xF0 | (cp >> 18), followed by three continuation bytes. Where the surrogate pairs are put together before this call still needs a look, but the encoder itself will then be correct.

Elsewhere, the command-line entry point probably should gain a top-level catch anyway, because out-of-memory and similar failures still come only as exceptions. The import command's handling of write failures is related, but it is not needed for this change.

Tests should pin down several cases. 1e400 at the top level should give "the top level: 1e400 is too large for a number". A number nested inside an object inside an array should be named by its full path, including the correct array index after earlier siblings and nested containers. A very long overflowing token should be cut off with "...". Ordinary malformed text should keep its old message. Exactly 255 units should pass, and 256 should be refused. A briefing with a code point above U+FFFF should round-trip as valid four-byte UTF-8.